The convert dialog hands the writer only the output name and the options, so what gets converted does not come from the song the main window has loaded and shows. "Convert" should write exactly that loaded song, read at the moment the button is pressed.

Today ConvertDialogContext carries the owner, the loaded file name, the settings, the message service and the file dialogs. ConvertBtnClick builds ConvertOptions field by field from the settings and calls WriteConvertedFile with the name and options. Nothing in the context names a song. The main window now holds its loaded song itself as song_ and exposes it through LoadedSong(), and the listing model already reads the song by reference. So the dialog should do the same: take a const Song& in the context and pass it to WriteConvertedFile.

I use a reference rather than a copy because the owner's song can be replaced while the dialog is open, for example by a dropped file or by a failed load that leaves it empty. "Convert" should then write whatever is current. Like the settings, message service and file dialogs it is a reference member, so the context still cannot be default-constructed. Every place that builds the context has to supply the song, probably LoadedSong(). The options now come from ConvertOptionsOf, where "Keep the song" wins over "Output as formal". A test should pin down that a song replaced after the dialog opens is the one that gets written.